The zoom lens is the most expensive thing the program does. On every timer tick it copies the pixels around the pointer, stretches them to the lens size in the program, and pushes the large result back to the window system. The result is up to 640 × 640 pixels, and the timer can tick up to about 100 times a second. Where the window system can copy and stretch that square of screen into our window itself, the lens should let it. The lens must still look the same: the same magnification and the same thin frame in the palette's dark colour. Double-click saving should still produce the magnified picture, and on platforms without such support the lens should work as it does today.

Today TimerCursorZoom_Timer grabs the square from lensSource(cursorPos) with grabScreen. If that square equals PictureCapture and the face is already the right size, it returns without drawing. Otherwise it rebuilds m_face with magnified() and paints. paintEvent draws m_face and then a one-pixel rectangle in palette Dark. SetZoom also re-stretches PictureCapture whenever the factor changes. All of the per-tick cost comes from bringing screen pixels into the process, scaling them, and sending the big image back out.

I want Desktop to offer a magnifierFor(window, frameColour). It returns a ScreenMagnifier that the window system drives, or null where that isn't possible. The base Desktop returns null, and the X11 desktop builds one. I create it in Form_Load using winId() and the Dark colour, so the frame keeps its look. With a magnifier present, the tick only calls show(around, factor, false). The magnifier then decides whether anything under the source, the source rectangle itself, or the factor has changed, and that replaces the PictureCapture comparison. paintEvent calls show(…, true), because an expose must redraw no matter what. I could keep painting through Qt and only speed up the grab, but that still sends a full-size image every tick, which is exactly the cost I am trying to remove.

Qt must not paint over what the server draws. So I set WA_PaintOnScreen only when a magnifier exists, and paintEngine() returns null in that case. SetZoom has to skip building m_face when the magnifier is active, since nothing uses it. face() can no longer return a reference to m_face. It becomes a value: with a magnifier it stretches lastSource() at the current factor, and without one it returns m_face. Form_DblClick saves through face(). The header comment should also say the saved picture is without its frame. Before the first showing, lastSource() is null. This probably means face() returns a null image, which is worth checking in the save path.

The X11 benchmark can't count Qt paint events anymore, because the server does the drawing. It should count DAMAGE reports on the lens window from its own connection, counting each request once, that is, when more is zero. It should also drive pending work with processEvents instead of calling repaint(). A still pointer over a still screen should produce zero draws, and a move should produce a draw.